The constructor of the rectifying-invoice confirmation dialog (ConfirmacionAbono) does everything in one long run. It fills the table of lines still to rectify, sets up the amount and payment-type fields, builds the reason combo with its text and line-destination choices, creates the buttons and lays it all out. That makes it hard to read and risky to touch. I want it organised into clearly separated pieces. The dialog must look and behave exactly as it does now: the same widgets and object names, the same defaults, focus and initial proposal.

Today the ConfirmacionAbono constructor builds the whole dialog inline. It creates lblPregunta. It fills grdLineas from the incoming lines, pushing each into m_lineas, and connects itemChanged to Proponer. Then it creates txtImporte and cboTipoCobro, with the current index taken from sTipoCobro or 0. Next comes the motive section: cboMotivo filled from MotivoRectificacion::Motivos(), txtMotivo, and a local vertical layout lineasDestino for what becomes of the lines, kept in step by the seguirMotivo lambda, which runs once and is connected to currentIndexChanged. After that it creates Si_BT and No_BT and assembles the form, the button row and the outer layout. It ends with Proponer() and focus on No_BT. Nothing is broken. The problem is only that all of this sits in one block.

I'll pull out the two self-contained parts as private members. The first fills the table of lines and takes the lines vector. The second builds the motive combo, its text and the line-destination choices. The constructor keeps the simple widgets, the buttons and the overall layout, so the shape of the dialog can be read in one place. Each helper gets its own DataAccess::instance() reference for Translate. The constructor keeps its own for the button captions and form labels.

The awkward part is lineasDestino. The form row "Las líneas" needs it, but it is created inside the motive section. I could promote it to a member. That would widen the class state for a layout nothing else touches after construction. Instead the motive helper returns the QVBoxLayout, and the constructor places it in the form. cboMotivo and txtMotivo are already members, so the form can reach them directly.

Order matters, and I keep it as it was. The table is still filled before txtImporte exists, and the itemChanged connection still comes after the loop. So no Proponer call can fire while populating. The motive section still comes after cboTipoCobro and before the buttons. Widget creation order therefore stays the same, which keeps the default tab order unchanged. seguirMotivo still runs once before its connection. Its capture list deserves a glance, because it is now defined in a shorter-lived function. It was already connected beyond the constructor's scope, though, so nothing about its lifetime changes. Proponer() and No_BT->setFocus() remain the constructor's last steps, after layout.

The header needs a forward declaration of QVBoxLayout for the return type. It also needs the two private declarations, each with a short comment on what it builds. The comment on the motive helper should say it returns the layout of choices. No public interface changes. Callers and the widget members they read (Si_BT, No_BT and the rest) stay as they are.

A test should pin down that the dialog is unchanged. It should find grdLineas, txtImporte, cboTipoCobro, cboMotivo, Si_BT and No_BT by object name. cboTipoCobro should select the given type, or index 0 when the type is unknown. No_BT should be the default button and hold focus. The amount should be proposed at construction. Unticking a line or changing units should still re-run Proponer. Changing the motive should still update the line-destination choices.